The microbenchmarks do not show how the flake search really performs. The four-normals benchmark samples a single fixed group of four flakes again and again, so it measures the latency of one call rather than the throughput of the many independent groups that the search produces. Nothing benchmarks the search itself at the material's default settings. I want benchmarks that reflect realistic workloads, including the search over footprints of several sizes and shapes. They should report flakes and nodes visited per search and the time per flake, so that optimisations to the search path can be judged by numbers that mean something.

Today normalsBench builds one pair of four-lane inputs, ua and ub, from FlakeRandom(3). Each iteration calls kernels::sampleBeckmannNormals4 on that same pair and wraps both inputs and outputs in DoNotOptimize. Every call therefore depends on the same data and is fenced by optimisation barriers on registers. That mostly measures a dependency-bound single call and counts four items per iteration. The search does not work this way. It generates many independent groups of four flakes, and the out-of-order core can overlap them. Several kernels are changing with this (log4, sincos4 and atan4 are forced inline, and atan4 uses one division instead of two), so a latency-style benchmark probably hides exactly the throughput gains we are after.

I will have normalsBench draw 64 independent groups of a and b values up front. The loop loads each group with F::load, computes the normals, stores x, y and z into a small aligned out array, and calls DoNotOptimize on that array. Storing to memory is closer to what the caller does than pinning values in registers, and it still keeps the work alive. The items counter becomes iterations times 64, where an item is a group of four normals. That change of unit needs a comment, because comparisons against the old numbers would otherwise be off by a factor. I am not using a larger random batch generated inside the loop, because the RNG cost would mix into the kernel timing.

I am also adding a search benchmark, which needs flake_query.h plus cmath, random and vector. It sets up FlakeParams with init at what I understand to be the material defaults: 10,000,000 flakes, roughness from glossiness 0.9, a blur angle of 3 degrees, and depth 12. It prepares 256 footprints with makeFootprint at positions drawn from a std::mt19937 seeded with 1. The positions lie in [0.05, 0.9), which keeps footprints away from the unit square's edges. Each footprint gets a random rotation and edge length sqrt(expected / numFlakes / aspect). The first edge has length len and the second len·aspect, so the area is about expected / numFlakes, and the expected flake count matches the argument whether the footprint is square or 16:1 thin. Precomputing the footprints keeps trigonometry and RNG out of the timed region.

Each iteration cycles through the footprints with i++ & 255. It calls beginFlakeQuery with the expected count, sets a fixed viewDir, and runs searchFlakes under DoNotOptimize. It then sums q.flakeCount and q.nodesVisited. These become counters for flakes per search, nodes per search, and ns per flake, the last as a rate counter with kIsRate | kInvert. The ArgsProduct crosses expected values of 10, 100 and 700 with thin off and on. Thin footprints matter because they stress classifyBox at many partial boxes, and that function is being rewritten.

The other edits are meant to change speed but not bit patterns: the branchless nextUniform select, the branchless quadrant index in splitFlakeCount, and the classifyBox extremes computed from extreme terms. The comments on each claim the results do not change. That makes the benchmarks' flakes/search and nodes/search counters a useful cross-check, since they should not move for fixed seeds.

Tests should still pin the exactness claims directly. nextUniform must produce identical floats across a long sequence from a fixed seed. Quadrant counts must be identical for n up to 8. classifyBox sMin and sMax must match the four-corner min/max bit for bit, including negative and zero normal components. atan4 must match its previous output for x below 0.41421357, where dividing by one is exact, and be checked within tolerance elsewhere.